Freeing a parsed JSON document currently routes the names and repeated string values of its objects through a per-thread deferred table of reference counts, which is flushed when a batch of frees ends. I want this deferred string release taken out, so that each object's strings are let go of the ordinary way as the object is destroyed. Freeing a document should still leave copies taken out of it intact and still return its blocks. Frees should follow one simple path, without hidden per-thread state that has to be drained correctly.

Today, while tFreeDepth is non-zero, ~VJSONObject hands each property name (and some values) to DropString. DropString skips buffers whose count is 1 or kPooled + 1. For any other buffer it hashes the pointer into one of kDroppedStringSlots thread_local slots and bumps a pending count. If the slot holds a different buffer, that buffer is counted down first. _EndFrees then calls ReleaseDroppedStrings when the outermost batch closes. CountDown subtracts count minus one with a single fetch_sub and releases the last reference normally. The aim is to save locked instructions on buffers shared across many records.

The cost is a second ownership path. A string that has been "dropped" is emptied by placement-new without releasing anything, so correctness depends on every batch reaching the outermost _EndFrees and on slot eviction counting down exactly what was deferred. The scheme also reasons about the raw fRefCount and the kPooled encoding from outside VStringBuffer. I would rather pay one atomic decrement per reference than keep that coupling. So I am removing the thread_local tables, CountDown, ReleaseDroppedStrings and DropString, the flush in _EndFrees, and the tFreeDepth loop in ~VJSONObject. Block batching through tDropBlock and tDropCount stays as it is. Any remaining callers of DropString still need a look.

The test SharedStringsOutliveTheRecordsFreedAroundThem exists to exercise the batching table, so it goes with it. The lifetime guarantee it also checked, a string taken out of a document keeping its block until cleared, is probably still covered by the AStringTakenOutOfADocument test just before it, which I should confirm. The bounded block cache test stays as it is.